lhdesk can only use the LhData.db file in its program folder. Several desks should be able to share one database on a PostgreSQL server, and existing data should be movable between a desk's file and a server. This needs to be choosable per run from the command line, not only through settings.

Today the CommandLine struct holds only the home folder, demo, device and a text. Its Outcome is Run, Help, Version or Error. Any positional argument is rejected as unexpected. I am adding a database field for a --database URL. Empty means the [database] url= setting in lhdesk.ini decides, and after that LhData.db. I am also adding a CopyDatabase outcome with copyFrom, copyTo and a replace flag. Copying is a one-shot job that ends the run, so it belongs beside Help and Version as an outcome rather than being a flag on Run.

The copy takes its two URLs as positional arguments, so the parser has to allow positionals only with --copy-database and require exactly two. It should reject --replace when no copy is asked for. Both URLs should be checked with DatabaseUrl::parse, but the error must not quote them, because a URL may hold a password. The copy also still needs --home. Tests should cover the wrong positional counts, --replace on its own, malformed URLs, and an error text that never contains the URL.